When the settings store cannot write the settings, the user is never told. This happens when the file would grow past the size limit or cannot be written at all. A theme they chose seems to stick, but it is gone at the next start. The user should get one warning per session, either when the refused change is made or at the latest when the program closes, so they know the choice will not last.

Today CreateSettings builds the store with MakeSettingsStore and keeps the start-up warning in gAyarUyarisi for TakeSettingsWarning. Nothing checks whether later writes succeed. The store's writer refuses a text beyond MaxSettingsBytes or an unwritable file, and the session silently keeps its settings in memory. At the end of RunZelvorKantra, gSettings is just deleted. That delete probably flushes the store, and the failure goes unseen.

I'll add TakeSettingsWriteWarning. It calls SettingsWriteWarning on gSettings, which syncs and reports the store's status. A file-scope flag, gYazimUyarildi, makes sure the text is handed out only once per store, and CreateSettings resets the flag whenever it makes a new store. TellSettingsNotKept wraps this in a "Uyarı!" warning box. It is called from the theme actions and once more in RunZelvorKantra before gSettings is deleted, with a null parent because the window is already gone. Since QSettings keeps its first error, a refused store stays refused. Without the once-only flag, every later theme change and the final call would repeat the box. A test should fill the file near the limit, pick a theme, and expect exactly one box with the exact text. A second theme and the end of the session should bring no further box, and the file should stay unchanged.